The interrupted-restore backup test estimates how long one restore takes by running the helper process and dividing total elapsed time by the number of rounds. That total includes the helper's startup, so the per-restore estimate is too large and later interruption timing misses the window it is meant to hit. The estimate should reflect restore time only.

Right now the test starts a QElapsedTimer just before launching the AUXILIAR_RESTAURACAO helper. It then reads four lines, expecting each to be "0", and sets ciclo to the total elapsed time divided by 4, with a floor of 1. Process launch and the helper's own initialisation fall inside that measurement, so they get spread across the rounds. On a machine where startup is slow compared with a restore, ciclo comes out inflated, and whatever later uses ciclo to time interruptions is working from a wrong duration.

I could restart the timer after the first line, but recording the elapsed time when the first line arrives is just as simple and keeps one clock. So I take the time at the first reading and compute ciclo from the remaining span divided by the three rounds after it, keeping the floor of 1 for very fast machines. The first round then soaks up startup cost. The loop, the assertions and the kill/wait cleanup stay as they are.